The favorites test builder has no way to lay down symbolic links, so file-operation tests cannot cover links that are relative or dangling. Reading a file's contents back also needs a shared helper, instead of each test keeping its own copy. These cases should be easy to set up and check.

Right now FavoritesBuilder can create folders, empty files and shortcuts, and it can set times, but it has nothing for links. The file-operations test keeps a private ReadAll in its anonymous namespace, which returns "<missing>" when the file cannot be opened. I want a Symlink(relative, target) on the builder that stores the target exactly as given. That lets a test plant a relative link or one pointing nowhere. It will call ::symlink directly rather than go through QFile::link, so the target is not rewritten. It ensures the parent folder first and calls qFatal on failure, matching how the builder already treats setup errors. That needs <unistd.h>.

I'm also moving the read-back helper onto the builder as a const Read(relative) that resolves through Path. It keeps the "<missing>" sentinel, so a file that was not created shows up clearly in a comparison. The test file then drops its ReadAll and QFile include and uses m_fav->Read. Tests should pin down that a dangling link is preserved or handled as intended by copy and move, and that Read reports "<missing>" for an absent path.